Every quest class's const Bits() accessor hands back the same writable bit wrapper as a non-const one would, so code holding a const quest can still set or clear its condition bits. Const quests should only be able to read their bits.

Today TheWitchesWishesQuest, like the other quests, has a single Bits() marked const that builds a QuestBits<TheWitchesWishesQuest> from *this. Since that wrapper is the writable one, constness of the quest does not carry through: a const reference or a const member function can still flip state through it. The wrapper probably has to cast const away internally to make this compile, and that hides the hole. Simply dropping const from the accessor would break read-only callers, so I am overloading. The non-const Bits() keeps returning QuestBits, and the const one returns a read-only QuestBitsView.

The same pair goes into every quest declaring Bits(): Level1, Level4, Level5, WispHunt, BackHall, and the others. Any const member that currently writes bits will stop compiling and needs to be looked at. The view type has to offer the same query operations callers already use, probably including tests against combined masks like kAllRed or kAllNests. A test should pin two things: reads through a const quest match reads through the mutable accessor, and the view exposes no write operation, which a compile-time check on its member set can confirm.